The format stage tests check where output goes, but nothing pins down what happens when a setting turns off the formatting processes. Nothing covers how the ReturnChars setting treats CRLF input, or how the strings writer splits text at LF, CRLF and lone CR. Nothing covers the writer's behaviour when a tree produces no text at all. These paths are easy to break without anyone noticing. I want tests that fix today's output for each of these cases, and they must leave the global format settings as they found them.

The existing FormatStage tests exercise output destinations and syntax error reporting. They all run under whatever GlobalFormatSettings holds. Two settings stop the process chain: Clarify->OnceOffs set to 2, and a second boolean Enabled flag. When either is set, no process runs. The comment trivia then stay outside the tree, and the tokens are written back with no spacing between them. So "-- head\nselect a ,\n b from t;\n" should come out as "-- head\nselecta,bfromt;\n". I want that exact string asserted for both settings so that any change to the bypass is visible. ReturnChars set to 1 is the third case. Each line break in the source is rewritten as LF on its own, so a CRLF source should format the same as the text with every break doubled as "\n\n". Comparing against Format of that doubled text avoids hard-coding the whole layout.

The settings are global, so a test that changes one must put it back or it leaks into later tests. I could write a fixture with SetUp and TearDown, but these checks only touch three fields. A small helper is lighter: it saves those fields in a tuple, applies a lambda, formats, and restores them with std::tie. One catch is that if Format throws, nothing restores the fields. That seems acceptable here because a throw already fails the test. I'll put the new tests in their own reopened vc anonymous namespace, after the current block.

The writer deserves direct tests. SplitLines should treat LF, CRLF and lone CR as line ends. A trailing newline should not add an empty final entry, so "a\r\nb\rc\n" gives three lines. Two newlines in a row should give an empty line between them. I also want the no-output case covered: a root node whose only child is an empty whitespace token. After WriteTree and Close, NothingWritten should be true and any Lines already set, such as {"kept"}, should be untouched. That probably protects callers that pre-fill the buffer.

Building that tree needs the node type and token helpers: NewNode, NewSourceToken, ntExpression and tkWhiteSpace. It also needs the strings writer and settings headers, plus <tuple> for the helper. No production code needs to change for these tests. They only record the behaviour as it is now.